The free-space fill looks up its target folder by path again for every step: measuring space, creating each fill file, and deleting fill files and leftovers. If that path is renamed or replaced while a fill runs, later steps can land somewhere other than the folder that was measured. The fill should bind to the folder once and keep working in that same folder for the whole run. Leftover cleanup should also skip oddities such as a FIFO or a symlink with a fill-shaped name, without hanging and without reporting an error. The tests need to match this behaviour.

Today the fill code and its tests work only with path strings. `Fill` stores `state.folder` as a path. `NewFillFileName(env, folder)` returns a full path under that folder. Files are made with "CreateExclusive" and removed with "RemoveFile". `MeasureDiskSpace(env, path, &total)` calls `GetVolumeSpace` on the path, and `RemoveFillLeftovers(env, path, port)` walks a path. Each of these resolves the folder again. A run that measures, creates, syncs and then deletes newest-first can therefore act on a different directory from one step to the next, if the path is changed underneath it.

The fix I want is to open the folder once as a `platform::Folder` and do everything relative to that handle. File names then become bare: `NewFillFileName(env)` returns only the `tmp_ttt_…` part, and the caller joins it to the held folder. Creation goes through `CreateLockedAt`, deletion through `RemoveAt`, and space through `folder->Space()`. `MeasureDiskSpace` and `RemoveFillLeftovers` take the held folder rather than a path. I could instead keep the paths and compare identities with `Describe` before each step, but that leaves a window between the check and the use. Holding the handle removes the repeated lookup altogether, so I prefer it.

The `Fill` test fixture therefore opens and owns the folder and puts it into `state.held`. I declare the owning `held` member before `state` so the folder outlives the raw pointer that refers to it. The sweep setup also records each file's identity next to its path in `state.identities`. This is probably so the sweep can recognise its own file later. Its block size now comes from the held folder's `Space()`. The fault-injection operation names the tests match change with this: "RemoveAt", "CreateLockedAt" and "Space" take the place of the old ones.

There are a few edge cases. The name test can no longer check a folder prefix. It now checks that the name starts with `tmp_ttt_`, passes `IsFillFileName`, and that a second draw gives a different name. A name clash still returns EEXIST from creation and must lead to a fresh name, leaving the other file alone. For leftovers, a symlink with a fill-shaped name must be kept and its target left alone. A FIFO with a fill-shaped name must not be opened in a way that blocks, and must produce no error row. Only the one genuine regular leftover counts. For `MeasureDiskSpace`, a missing path is no longer a way to make it fail, because the folder is already open. I inject an EIO from "Space" through a `FaultEnv` instead, and expect -1 with `total` left untouched.

Other code has to follow. The fill free-space tests build leftovers with the new name form and call `ReadExt4Reserve` on a held folder. The running-fills record now stores the folder's device and inode as well as its path, and `RunningFillRecord::Create` takes a state folder and the folder's identity. The posix env tests need to cover private folders, `TryLockAt` and `CreateLockedAt`, and `Mount()` on a handle. I still need to look at the non-test callers of the old path-based signatures.

The tests should pin down several things. Removals are seen as "RemoveAt", in newest-first order. A failed sync or delete shows up as an error row. A denied "CreateLockedAt" ends the fill at once. The measured free space equals `free_bytes` for root and `available_bytes` otherwise, and `total` is at least that figure. Leftover cleanup returns exactly 1 with no error messages, even with both a symlink and a FIFO present.